Several windows (the disk selection dialog and others) each define their own local flag set for centred, single-line, ellipsised grid cells. These copies can drift apart. The centred cell format should be defined once, in the grid's format definitions, and every list should use that one definition.

DiskSelectDialog keeps a file-local kCentred. It ORs Center, VCenter, SingleLine, NoPrefix and EndEllipsis, and both columns ("Disk" at 130, "Size" at 100) use it for cell and header format. The same flag set is repeated in the file browser, the satellite list editor and the main window. The GridFormat namespace already has Default, which is Left | VCenter | SingleLine | NoPrefix | EndEllipsis. The shared constant Centered = Default | Center sits next to it, and the local kCentred goes away. Default already carries the Left bit. Centering therefore has to rely on the Center bit winning when both are set, or on Left being zero. I still need to check which of these holds, so the rendering does not change.

Here I swap the two columns to GridFormat::Centered and drop the local constant. kRowHeight stays. A test should pin that Centered keeps the full bit set: Center, VCenter, SingleLine, NoPrefix and EndEllipsis. It should also check that the dialog's headers and cells still render centred.